Ctrl+C in the main window always copies the password, even when I have selected text in an edit or in the memo. Every other program copies the selection, so selecting part of the memo or a number and pressing Ctrl+C leaves the wrong thing on the clipboard. Ctrl+C should copy the selected text whenever an edit or the memo has a selection, and still copy the password when nothing is selected. The edit's own text must not change. Separately, a file dragged over any control of the window, not just over empty parts of it, should be taken and opened.

Today the window's event filter treats Ctrl+C like every other menu shortcut. On ShortcutOverride, IsMenuShortcut matches it, and the filter ignores the event and returns true, so the control never gets the key and the menu's copy-password action runs. That was done on purpose, so a focused edit could not take Ctrl+C for itself and leave a stale password on the clipboard. The same rule also overrides a real selection, though, and that is the bug.

The fix is to split on whether anything is selected. I'll add a small helper, SelectedText, that returns a QLineEdit's selectedText() or a QPlainTextEdit cursor's selection().toPlainText(), and an empty string otherwise. For the memo I use the fragment's plain text rather than the cursor's selectedText(), because the latter puts paragraph separators where line breaks should be. On ShortcutOverride, if the key matches QKeySequence::Copy and the selection is not empty, I accept the override and return true. That keeps the menu shortcut from firing and lets the key arrive as a KeyPress. With nothing selected, the existing menu-shortcut path runs unchanged, so the password is still copied.

On the KeyPress, I could let the QLineEdit or QPlainTextEdit copy the text itself. I'd rather have the filter do it through platform_.setClipboardText in a CopySelection method and swallow the key. All clipboard writes in this window already go through Platform, and the tests read a fake clipboard on it. Letting Qt write to the system clipboard would bypass that and make the behaviour untestable. Matching QKeySequence::Copy rather than Ctrl+C literally also covers whatever other copy binding the platform defines. The Alt-typing guard for line edits stays after it, unchanged.

The drop work touches this file too. GuardKeys installs the filter only on controls that take focus, but a control that accepts drops can take a drag before the window sees it. I'll also install the filter on any control whose acceptDrops() is true. Any event that is neither a shortcut override nor a key press then goes to TakeDrop in MainFiles.cpp, which probably decides whether it is a file drag to take. The window itself needs setAcceptDrops and the drag and drop overrides, which live elsewhere. The header comment should describe both the new Ctrl+C rule and the drop handling.

Tests should pin down three things. A whole selection in a statistic edit copies all of it. A partial selection made with Shift+Left in the coins edit copies just those characters, and the edit's text stays as typed in both cases. A word chosen by double click in the memo is what lands on the clipboard, and it is a strict prefix of the password, which proves the password itself was not copied. The existing test that Ctrl+C with no selection copies the password should keep passing.